Each connection's state is kept in separate global tables keyed by connection name: its branch, its background reader and its kept reads. The connections cloned for background work get new names, so they lose the branch. Work done in the background then sees a NULL branch, and rows written there may get the wrong CODLOJA. A lost connection is also recognised by matching the error message text. I want all of a connection's state to live with the connection, to be inherited by its background clones, and to report a lost connection reliably.

Today `runInBackground` clones the source connection under a fresh "background-" name, and the reader clones it under a "reader-" name. The branch lives in a hash in the database code keyed by connection name. `Db::branch` on either clone therefore finds nothing and returns a NULL string. Any background job that writes purchase or points rows would then lose the shop code. The readers sit in a second global hash, also keyed by source name, and are stopped at exit by a `qAddPostRoutine`. Kept reads are released by name. The reader decides to drop its connection by calling `isConnectionLost` on the error text. Three registries share one key, and none of them knows that a clone belongs to its source.

The fix I want is one per-connection object, reached from the `QSqlDatabase` itself, that holds the branch, the reader, the kept reads and the last failure. Keeping the hashes and copying the branch into them under the clone's name would also work, but it adds a fourth name-keyed table and a cleanup for every clone. It also does nothing for the lost-connection check. With `Session::of(db)`, the clone's setup is a single step: I read the source's branch before starting the thread, carry it into the lambda, and set it on the clone before `open`. The reader keeps the branch as a member next to `m_source` and applies it each time `openOnce` clones, including after a lost connection.

The reader moves out of the anonymous namespace as `BackgroundReader`, so the session can own it. `Session::reader()` creates it lazily under the session's mutex. Instead of a post routine, it connects to the application's `destroyed` signal through a `weak_ptr`, so a reader already stopped and dropped is not touched again. `stopReader` swaps the pointer out under the lock and stops outside it, because `stop` waits on the thread. I also want `leaveReader` for a session that is replaced while its reader still runs. It calls `stopSoon`, which clears the queue and cancels the running read through `fb_cancel_operation` without waiting, and it lets the application's end join the thread. So I split `stop` into `stopSoon` plus the wait.

For the lost-connection test, the reader asks the session, `Session::of(db()).lost()`, instead of parsing text. It must first check `QSqlDatabase::contains(m_name)`, because a failed `openOnce` may leave no connection under that name to ask. `closeConnection` releases kept reads through the session while holding a scoped `QSqlDatabase`, and closes it before `removeDatabase`, so no copy outlives the removal. Error messages now come from `message(d)` rather than `message(d.lastError())`, so the session's classified error is what users see.

Elsewhere, `Db::close` stops the reader and releases kept reads through the session. The transaction code's `fail` has to record its failure on the owning session so that `lost()` means something. `stopBackgroundReader` now has to check that the name exists, since `QSqlDatabase::database` on an unknown name would hand back an invalid handle. I am removing `isBackgroundConnection`, so any callers still need a look; they probably used it to skip reconnecting on clones.

Tests should pin down several things. A `runInBackground` job sees the same `Db::branch` as its source, and a `readInBackground` job sees it too, also after the reader reattaches. `close` on a connection with a busy reader returns once the read is cancelled. `stopBackgroundReader` on an unknown name is harmless. After a simulated lost attachment, the next read opens a fresh connection.